The storage simulator can make a command slower than its request's time-out, but then the I/O control always fails with ERROR_SEM_TIMEOUT. Some real drivers instead complete the request and report the time-out inside the reply: a CISS command status, an AACAPI SRB status, or a CSMI return code. A fault file needs a way to ask for that behaviour ("late_in_reply" alongside "delay_ms"). That way the code that remembers timed-out devices can be tested on every route.

Today the fault loader reads delay_ms and vanish_ms, and it rejects a fault that injects nothing. There is no way to say how a late answer is reported. I want a boolean key, late_in_reply, read with a default of false. On its own it means nothing: it only changes how a delay beyond the request's time-out shows up. So I reject it with a message asking for "delay_ms" when delayMs is 0. I keep it out of the "injects nothing" check for that reason: a fault with late_in_reply also has a delay, so it already counts as injecting something.

In CheckFault the key joins the commandEffects table. That way it fails with "give \"scsi\" or \"bmic\"" on a fault with no command, like the other command-only effects. SaveFault writes it only when it is true, so saved files stay as they were for every existing fault.

The device model copies the flag into the ScsiExchange. A helper decides that it applies only when the delay is longer than the request's time-out in milliseconds. Each route's sender then reports it in its own way, and routes with no time-out in the reply keep failing the I/O control. The tests should cover several things. CISS should report command status 0x0B. AACAPI should report SRB status 0x09 past 60 s and a normal 0x01 at 59 s. CSMI should report its failed return code. An SPT route with the key should still time out the I/O control.